Moving a ledger onto a server should be all-or-nothing. Today I can only create empty ledger tables on a server, so a partly failed move can leave a half-filled ledger. I want to create the ledger together with its rows in one step, checked before it counts as done.

Right now createTables opens a transaction, refuses when the database already holds a ledger, runs the create statements and commits empty tables. Filling them is a separate job, so a failure midway, or a silent mismatch, can leave a server ledger that differs from the file. I'll add createLedger, which takes the rows and uses the same transaction. It streams the rows with COPY IN, then compares count(*) and a checksum computed by the server against one computed locally, and throws before commit on any mismatch. createTables then just calls it with no rows. The beforeCommit hook lets a caller do its last step, or abort by throwing, while nothing is committed yet.

The checksum has to keep NULL apart from empty text and must not be fooled by how fields join, so each field is hashed as 'n' or as 't', its byte length, ':' and the text. The server does the same with coalesce and octet_length, md5 over string_agg ordered by id. An empty table has to come out as the md5 of nothing on both sides. I still need to check that kColumns lists kind first and then the text columns in kTextColumns order, and that ids follow stored order. Tests should pin down that storedChecksum equals checksum of the rows after a load, that NULL and empty text give different sums, and that a throwing beforeCommit leaves holdsLedger false. The ServerDatabase test helper probably moves somewhere shared so other tests can use it.